The calibration tables that the band calculation reads, calibration.csv and calibration_classes.csv, give poor errors when they are malformed, and some bad tables get through. Today a refusal names only one origin for both texts and gives no line number. Some defects are not caught: a non-finite number, a lo edge above its hi edge, a last line with no ending, a header with no rows, a class listed twice, a class with a negative or fractional point count, or a class missing altogether. Each refusal should name the file and the line, in the form "NAME:LINE: what is wrong", so a bad table is easy to fix.

The Calibration constructor takes the two CSV texts and a single `origin` string. When it refuses a text, it throws std::invalid_argument naming that origin, with no line number. The existing refusal test checks only that something throws. The fixture class table lists just light and medium, and the test uses "heavy" as its example of an unknown class. That only works because heavy happens to be missing from the table.

What I want is for every refusal to locate itself. The constructor should take two names, one for each text, so a message can say which file failed. The header comment describes the format as "NAME:LINE: what is wrong", which is the form a build shows for files under data/. Per the header, the shipped() calibration comes from a build that reads the data files this same way first and refuses to carry them otherwise. So the rule I write here also decides whether data/ is accepted, and the messages need to be useful to whoever edits those files. I could have kept a single origin and put the line in the message body. Separate names are better because some defects only show up across the two texts, for example a class whose group has no nodes, and the message has to say which file to fix.

The stricter rules are as follows. Every number must be finite, so "nan" and "inf" are refused as "not finite", separately from text that is "not a number". A quantiles table needs at least one row and each lo must not exceed its hi. Every line must end with a newline. A class may appear only once, its points must be a non-negative integer, and a row is required for every class that system_classes defines. Because of that last rule the fixture must now include heavy and superheavy-forming rows. The unknown-class checks then move to a made-up name, "other", for both edges() throwing and class_points returning 0.

The line numbers follow from how each defect is found. A missing column is reported on line 1 (the header). A bad value is reported on its own row. The "no nodes" error for a header with nothing after it points at line 2. An empty text points at line 1 ("no header"). A duplicate class points at the second occurrence, which is line 6 in the enlarged fixture. A missing class is reported on the line just after the last one, for example line 2 when only the header is present and line 3 after a single light row. An unended last line is reported on its own line number.

For the test, I will add a small helper, calibration_of, that passes "q.csv" and "c.csv" as the names, and a shared class_header string so the case table stays short. Each case holds the expected start of what(), and the test checks it with rfind(where, 0) == 0 so that the tail of each message is free to change. A case that does not throw is reported with ADD_FAILURE. The order of the checks matters in a few places. The non-increasing case (x = 0 after the first node) must still come out as "the nodes of group g do not increase" at line 3. The crossed band, made by replacing the last "-2,3" in the text with "4,3", has to be reported as lo_95 lying above hi_95 at line 3.

Other things to update: every other caller of the old three-argument constructor, and the build step that reads data/. Those probably need to pass real file paths as the names. I also still need to check that the shipped calibration_classes.csv has a row for every class, because otherwise the stricter rules will reject it.